Making objects through velksnmp.Dispatch is slower than it should be. Wrappers are created often, for example one for every variable of a message and one for every object a call returns, and the overhead around creating each one adds up. Dispatch should cost little more than creating the object itself. It must still accept a ProgID string or an existing velksnmp object, take the same `progid` keyword, keep the same docstring and signature text, and raise the same TypeError and velksnmp.Error on bad input.

Today Dispatch is registered with m.def on MakeObject, which calls py::type::of<DispObject>()(target). Each call therefore pays for pybind11's dispatcher matching the arguments against `py::arg("progid")`. It then goes through the type's call protocol into its constructor, which probably unpacks the same argument once more. The general call machinery costs about as much as the creation itself. I also want the logic that creates an object by ProgID or from a wrapper to live in one place, CreateObject, so that velksnmp.Object(...) and Dispatch share it.

My plan is to register Dispatch as a plain PyCFunction with METH_VARARGS | METH_KEYWORDS. It parses with PyArg_ParseTupleAndKeywords, using format "O:Dispatch" and the keyword list {"progid"}, so positional and keyword calls both work. It then returns Wrap(std::unique_ptr<DispObject>(CreateObject(target))). The unique_ptr frees the object if wrapping throws. C++ exceptions have to become Python errors here, because pybind11's translation no longer sits around the call, so a catch-all calls SetPythonError and returns nullptr. The PyMethodDef must be static so it outlives the module. I pass the module name to PyCFunction_NewEx so __module__ is right. The docstring begins with "Dispatch(progid)\n--\n\n" so that inspect still sees the signature. The function-pointer cast goes through void(*)() to avoid cast warnings.

Tests should cover several things. Dispatch("Velk.SnmpMessage") and Dispatch(progid=...) must work. Passing a velksnmp object must give a new wrapper. A non-str, non-object argument must raise TypeError, an unknown ProgID must raise velksnmp.Error, and wrong argument counts or keywords must raise TypeError. Dispatch.__doc__ and inspect.signature should also be checked.